When a run has many marked defects, the results window can lose the verdict. The defect list comes first, and the text box cuts it off mid-entry without saying so, so the class and rates may never appear. I want the verdict always shown in full. If the list has to be shortened, it should stop at a whole entry and say that the saved report has everything. The verdict should also show what it rests on: clusters, whether an always-lit pixel was marked, and the pixel count and its basis. Saving with no results open should explain why nothing was saved.

Today `FormatRunResults` fills one buffer of `kResultsChars` (16384) wide characters. Everything goes through `Append`, which stops once the buffer is nearly full. Before that point it lets `FormatText` truncate whatever piece it is writing. The verdict is appended last, after every mark of every defect type. So a long list of marks pushes the verdict out of the text, and the last mark that still fits may be cut halfway through a coordinate or a screen name. Nothing in the window tells the user that anything is missing.

I will make `Append` all-or-nothing. It measures the piece first, and if the piece does not fit with its terminator, it sets a `cut` flag on the `Appender` and refuses it and everything after it. The copy becomes a plain `memcpy` of the measured length plus the null, which is why string.h is needed. I will also raise `kResultsChars` to 65536, so a full list of marks normally fits and cutting becomes the rare case.

To guarantee the verdict, I will build it first into its own static buffer of 2048 characters and measure it. I will also prepare the cut notice from `RT_LIST_CUT`, wrapped in CRLFs; its buffer leaves room for the trailing pair. The findings appender gets only the caller's size minus the verdict length and the notice length. Because `Append` rejects a piece when length plus piece reaches the limit, the findings end strictly below that reserved room. After that I restore the full size, add the notice only if `cut` was set, and then add the verdict. Both would fit, but once `cut` is set `Append` refuses them too.

A simpler option would be to put the verdict at the top. But the report reads from screens and marks to the verdict, and the saved report keeps that order, so I keep the order and reserve space instead. A `chars <= 0` guard protects the first write, and the findings are only formatted if any room is left.

Splitting the work into `AppendFindings` and `AppendVerdict` keeps that two-phase build readable. The verdict gains lines for clusters (`RT_CLUSTERS` with `RT_CLUSTERS_FORMAT` over `v.clusters`), for whether an always-lit pixel was marked (`RT_YES`/`RT_NO`), and `RT_RESTS_ON` with `pixelsWide`, `pixelsHigh` and whether that is the native mode or the tested one. Those are translated format strings passed to `snprintf`, so the argument order must match in every language's text; that needs a check. Elsewhere, the save button now calls `SaveShownReport`, which reports "no results window" instead of doing nothing when no record is shown. `OnRunEnded` passes the save failure reason into `SayRunOutcome`. Both need matching declarations, and the changed `SayRunOutcome` signature must be followed where it is defined.

Tests should format a record with enough marks to overflow the buffer. They should check that the text ends with the complete verdict, that the cut notice appears just before it, and that no mark line is partial. With a short list there should be no notice and no truncation. Every case must stay within `chars`, including a deliberately small buffer. The verdict figures themselves are covered by the class and cluster tests on the findings side.